An import overwrites records in the data files under the program folder in place. If it is interrupted partway through, the files are left half old and half new, with no way back. Imports need to be recoverable, so a crash never leaves mixed records behind.

The header only names fixed paths: the program folder, the page, product and style files, and a backup folder holding copies of those same files. None of these can record which records an import has already rewritten. Because the import writes records in place, a failure midway leaves each file partly updated, and the whole-file backups don't tell me which records changed. So I'm adding one more path, a journal file in the same program folder. It holds the old bytes of each record before the import overwrites it, and is kept until every record is written. Keeping only the touched records is cheaper than copying whole files into the backup folder before every import.

The import code still needs a look. It has to write and flush the journal before each overwrite, delete the journal when the import finishes, and on startup restore from a leftover journal before reading any data. Edge cases are a journal that is itself only partly written (it should be ignored) and an empty journal. A test should kill an import after some records are written and check that the files come back byte-identical to how they were before the import.